Each fixture-driven test suite handles its golden files in its own way. The generate cases rewrite their expected output under one environment variable. The class-editor load cases write only missing files under a different variable. The unattended-run cases cannot refresh their expected files at all. Every suite also has its own copy of case discovery, file reading and test-name mangling. I want one consistent way to locate fixtures, read them, compare output against golden files and regenerate those files, so that a single switch refreshes every suite the same way.

Today the generate test keeps its own machinery. FixtureRoot comes from the HALVEK_GENERATE_FIXTURES macro. CaseNames lists the subdirectories and sorts them. Updating checks for HALVEK_UPDATE_GENERATE_FIXTURES, and ReadBytes slurps a file in binary. Three places branch on Updating. CompareOrUpdateFiles wipes expected/ and writes each run file. The events check writes the events text instead of comparing it. TheProjectFileIsAsASaveWritesIt writes the saved project over project.jov. The instantiation builds test names from folder names with '-' turned into '_'. The class-editor, unattended and executor tests each carry near-copies of this code, with their own root macros and their own update rules, or none.

The need is duplication that has drifted. Each suite decides differently when to regenerate, so refreshing fixtures means remembering several variables and behaviours. I plan to move fixture location, byte reading, case listing, test naming and the compare-or-write step into one shared header. Every test can then include it and call the same few helpers. The alternative would be to keep this file's Updating flag and copy it into the other suites. That would only spread another copy, and each suite would still need its own environment variable.

Most calls in this file become simple. ReadBytes turns into the shared FileBytes. The events check becomes a single ExpectGolden call on the built text and the events path. The project file test passes WithoutFullPath applied to the saved bytes against Case() / "project.jov". The full path must still be stripped before either comparing or writing, so the golden file stays free of the temp location. The instantiation uses the shared case-folder listing and the shared naming functor. I expect that listing to keep the directory-only, sorted behaviour this file relies on, and that should be confirmed.

The expected/ folder is the awkward case. A per-file golden helper cannot drop files that a run no longer produces. In update mode I still need to remove_all and recreate expected/ here, then hand each produced file to ExpectGolden, so that stale files disappear. That branch therefore still has to ask whether golden updating is on, through the shared predicate rather than a private one. Outside update mode the existing logic stays. It reads every entry of expected/ into a map and compares names and contents against Files(), which also catches missing or extra files.

Other places must follow. The top comment should stop naming the old environment variable and just say which outputs are golden. The build probably has to expose a single fixtures root for the shared path helper in place of per-suite macros. The class-editor suite, which today writes only absent files, may change behaviour under the shared switch, and that needs a look. The unattended suite gains the ability to refresh its expected files. Any script or documentation mentioning the old variables needs updating.

For testing, a plain run of the generate cases must still pass unchanged against the committed fixtures. A run in update mode should leave the working tree identical when nothing has changed. A deliberately altered expected file, events file or project.jov should make the ordinary run fail. Test names must still match the old names, with dashes mapped to underscores, so filters keep working.